Every run of vorn-check reads every file again, even on large trees where almost nothing has changed since the last check. That makes repeated or scheduled checks slow. An interrupted run also throws away all of its work. I want a `--state FILE` option that remembers each file's result and skips files whose identity is unchanged since a check at least as deep. I also want `--recheck-after DURATION` to force old results to be read again. A file whose bytes changed while its size and time did not should be reported as a failure, so silent corruption gets caught. Ctrl-C should keep the progress made so far.

Today `Main` builds the engine options and constructs `Run` with only the options. It walks the paths, and `Run::Take` counts each file as sound or failed and prints its line unless the file is sound and `errorsOnly` is set. `Finish` writes the summary and picks the exit status. Nothing survives the process, and no signal handler is installed, so SIGINT just kills the run partway with nothing kept.

The reuse decision has to happen before a file is read, or nothing is saved. The engine calls `engineOptions.check` on the I/O threads. When a state is given, I wrap that callback in `CheckWithState`. It takes the file's identity, looks it up with `state.Find`, and asks `MayReuse` whether the remembered marker and deep result can stand. That call gets `options.deep`, the run's `now` and `recheckAfter`. If the answer is yes, the result is filled from the record and marked `remembered`, and the file is never opened. Making the decision in `IsListed` or `Take` would be too late, because by then the engine has already done the read. Writing to the state, though, I keep in `Take`, which runs on the consumer side in list order. That way `CheckState::Record` is not called from several I/O threads at once. `now` is taken once per run, so every record in a run shares one check time.

A few cases need care when deciding whether to record anything. A file with no identity is not recorded, and neither is one that ended in `OpenError`. A file whose identity differs after the check than before was written while it was being read. It is left for next time and not treated as rot. With a deep result, the content hash moves into `record.hash` and is cleared from the stored deep copy. If the old record already carried `changedSince` and the identity is the same, I carry it forward so the failure persists. Otherwise `ChangedOnDisk` comparing old and new sets `changedSince` to the old check time. In `Take`, a file with `changedSince` counts as failed even when its marker is sound. The line also gets a `StateNote` so the report can show "remembered", `checked_at` and both times.

Entries that are gone have to leave the state, but only when a folder was walked completely. I keep a stack of `ListFrame`s. `FolderListStarted` records the folder with its trailing delimiter, and `PathHandled` collects names relative to it. `ListEnded` sorts those names and calls `ForgetGone` only if the run was not interrupted. The caller's own list has an empty folder, so it never prunes. For interruption, SIGINT and SIGTERM set a `sig_atomic_t` flag, and `Stopped` reports it to the engine. `Finish` always commits the state. When interrupted it skips the summary, flushes stdout before writing its message to stderr, and returns 2.

Other pieces have to move with this. The options need `state` and `recheckAfter`, with duration parsing and the help text. The deep check needs to compute an XXH3-128 hash of the bytes. `FileResult` needs `record` and `remembered`. `ReportLine` needs the note. The visitor interface needs `FolderListStarted` and `Stopped`, and I still need to check that the walk engine actually calls them and stops promptly. The new `CheckState`, `IdentityOf`, `MayReuse` and `ChangedOnDisk` live in core.

Tests should pin several behaviours down. A second run reports unchanged files as remembered without reading them. A file that is touched is read again. A shallow record is not reused for `--deep`. `--recheck-after 0s` forces a reread, and a byte flip with size and mtime restored yields "changed on disk" as a failure, and it stays a failure on the following run. Deleted files disappear from the state after their folder is walked, but not after an interrupted run. SIGINT exits with 2 and still keeps the files checked so far.